When the Play or Checksum button starts the emulator or the checksum tool, whatever that program prints is lost. A user whose emulator quits right away gets no clue why. The launcher should keep each started program's output in a log under the base directory. It should show that output in a window titled with the program and the game, and say when the program has ended. If the emulator ends within its first seconds, it should show the last lines the emulator wrote and where the full log is.

Right now btnExecutarClick and btnChecksumClick both hand off to launchProgram with just the program, its arguments and DirBase as the working directory. startProgram starts the process detached and returns only an optional error text. Nothing captures stdout or stderr, and nothing learns when the program ends. The platform side now accepts an OutputLog descriptor and hands back a ProgramStart carrying a ProgramEndWatch. ProgramOutputWindow can show a log as it grows, and the messages cover the title, the running and ended states, and the "ended at once" text.

In this file I swap launchProgram for two purpose-specific calls. launchEmulator gets logDirectory(DirBase) so its output lands in a log. Keeping it separate probably matters because the emulator is the case where an early exit should raise the last-lines box. launchChecksum also gets the log directory, plus the game's file name and the driver's text for the window title. To get those I capture selectedDriverRow() once as row and reuse it after the guard. I also capture the entry name once, since both the arguments and the launch call now need it. The guard on row < 0 || fileIndex < 0 stays as it was. I still need to check that ProgramLogs.h provides logDirectory and both launch calls, and that nothing else calls launchProgram. Tests should pin that the log lands in the base directory's log folder and that the title reads "program — game". They should also check that a partial last line appears once the program ends, and that an instant exit brings up the last-lines message.